Builds with the sanitizers enabled fail. The compile-time check that every duplicates category has its look is rejected as not a constant expression. Sanitizer builds should compile again, and the check should still catch categories that are missing or out of order.

The constexpr everyCategoryHasItsLook walks each category type. It requires that positionOfType finds a position, that positions do not go down from one type to the next, and that kLooks at that position has both stick and overview set. Those two members hold function addresses, and testing them for being set is a pointer comparison. Under the sanitizers that comparison is instrumented, so it is no longer a constant expression and the static check breaks the build. The type and position checks are plain integer work and are not affected.

I can't make pointer tests constant under instrumentation, so I drop the stick/overview part and keep the type, ordering, kViewCount and kOverview checks. I'll leave a comment saying why. The colours still need checking somewhere. Probably the palette's test covers them, but I need to confirm it asserts that every look's stick and overview are set.